RATE and IRR do not behave like Excel when their search for a rate is slow or barely settles. Today they keep searching far longer than Excel does and demand a much tighter finish. So a workbook can get a number where Excel reports #NUM!, or an error where Excel gives an answer. Both functions should follow Excel's own rules for when the search succeeds, fails and stops, so shared workbooks give the same results. Settled answers should still be fully accurate, and the existing #NUM! cases (no sign change in IRR, rates at or below −100 %, zero slope) should stay errors.

Today `rate` and `irr` each run their own Newton loop. Each allows up to 100 iterations and returns as soon as a step is smaller than 1e-12. A non-finite step, or a step that would take the rate to −1 or below, gives #NUM!. `rate` also nudges a rate of exactly zero to 1e-10 before each step, because the annuity balance and its slope are not usable at zero. These limits are looser on iteration count and stricter on tolerance than Excel's. Excel gives RATE and IRR 20 steps and calls a step under 1e-7 settled. Past 20 steps it returns #NUM!. So slow cases that Excel rejects succeed here. Cases that wander near the root without a step under 1e-12 probably fail here where Excel succeeds.

I want one solver that both functions share, so the convergence rule lives in one place. It takes a starting point and a step callback. The callback returns the next correction, or nothing when there is no usable one: a flat or non-finite slope, or a landing at or below −100 %. The solver takes at most 20 steps. When a step falls under 1e-7, it runs up to three more refinement steps so the answer stays as precise as the old 1e-12 loop gave. A refinement stops early and keeps the current value if the callback gives nothing or the correction is not small. A failure while refining must not turn a settled result into an error.

The zero-rate nudge in `rate` needs care inside the callback. The callback receives `r` but evaluates the annuity at 1e-10 when `r` is zero. I add the gap `a.rate - r` to the correction, so that `r - d` equals `r` less that gap less the Newton step; at zero that is −1e-10 minus the step, where the old loop computed 1e-10 minus it. The −100 % check then compares `r - d` against −1 as before. For `irr`, the callback just evaluates `presentValue` and its derivative at the given point instead of the outer `r`. The sign-of-payments check and argument collection stay as they are.

I considered only changing the constants in each loop. But the refinement phase and its early-break rule would then be written twice, and the two functions would drift apart again. A small template over the step callable keeps the loop inline and needs only `<optional>`. NPER, NPV and the rest are untouched. The comment on `irr` loses its sentence about Newton's method, since the shared solver now explains that. The only other edge is a callback that yields nothing on the very first step; that is still #NUM!, as it is now.

Tests should check that an ordinary RATE and IRR still return the accurate value. They should also cover a case that needs more than 20 steps to reach the 1e-7 tolerance, which must now give #NUM!, and a RATE with a guess of 0 that still works through the nudge. Cashflows without a payment each way, and steps that would cross −100 %, should still give #NUM!. Exact values should come from Excel rather than from running the new code.